Two gaps remain in the key filters on the text boxes. Pasting into a capitals-only box keeps lowercase letters, although typing the same letters gives capitals. A capitals box should end with the same text whether it was typed into or pasted into. Text dragged from elsewhere and dropped into a filtered box skips the filter completely, so a "#" or a letter can reach a number or description box that no key could fill that way. A drop should be judged exactly as a paste, with the cleaned text landing where it was dropped.

Today `ripulito` asks the filter about each character's ANSI code and records only a yes or no in a map. A character that is allowed goes in unchanged, so "rossi" pasted into a `FiltraTastoMaiuscolo` box stays lowercase. The event filter handles key presses and the context menu. Every other event returns false, so a `QEvent::Drop` goes straight to `QLineEdit`, which inserts the raw dropped text.

For paste, I keep the filter's actual result per code, not a boolean. I use the filtered character only when it differs from the original and equals that original's `toUpper()`. Taking the filtered character every time would look simpler, but the comment promises that a pasted amount keeps its thousands dots exactly as they came. I want to change nothing except the case folding that a capitals box already applies to keys. The "one message per refused character" behaviour has to survive, so the memo map stays, now holding an int. I expect "rossi#à1ł" to become "ROSSIÀ1ł" with a single refusal, and the "ł" staying as pasted.

For drop, I route `QEvent::Drop` to a new handler. If the box is read-only or the data has no text, I leave it to Qt. If the cleaned text equals the original, I also leave it to Qt, so an ordinary drop, including moving a piece within the same box, behaves as usual. Otherwise I deselect, put the cursor at the character under the drop point, insert the cleaned text, take focus, and force `CopyAction`. A move from another box would delete text there that never fully arrived, so a copy is the safer choice. One Qt detail matters for testing: a drop only reaches a widget that accepted the drag enter. The test must send a `QDragEnterEvent` first. It also has to find an x coordinate for a given cursor position, which it does by scanning `cursorPositionAt`.

The tests should pin several cases. Shift+Insert into a capitals box uppercases the text and reports `NonAmmesso` once. Dropping "2a3" at position 1 of "19" gives "1239" with one `NonNumerico`. Dropping "bz#" into an empty capitals box gives "BZ". Dropping "X", which the filter takes unchanged, still lands where it was dropped and raises no new message. The existing paste test should keep its message count. The invoice editor's paste cases probably need the box cleared before each paste, now that the same box is used twice, including a lowercase fiscal code that should come out in capitals.